The end-to-end upload test for boards that fail is flaky. For the board that sends its line break in a separate send after each echo, the test insists the transfer fails on byte 2. If the reader happens to be slow enough to read the echo and the line break together, the transfer instead fails on byte 1, and the test breaks. The time limits on failing transfers are also tight enough to trip on a loaded machine. I want these tests to accept every outcome that is legitimate and still catch real regressions. In particular, the board must never receive bytes past the one that failed.

Today each case in BoardsThatFail carries a single expected failing byte. The test checks the first view panel against "Tx : N/10" and the board's "received" field against that same N. For the "--crlf-separate" board, N is 2. That assumes the line break following the first echo is always seen when the second byte is checked. The board sends the echo and the CRLF in separate sends, but the reader has no control over how they arrive. If it reads late, both come in one read, the first byte's echo looks wrong, and the failure lands on byte 1. Both outcomes are correct behaviour of the transfer, so the test is encoding a timing accident.

I'll let each case list the failing bytes it accepts. The crlf-separate case gets {1, 2} and the others keep one value. I'll build the "Tx : N/10" strings from that list and require the panel to be one of them. What really matters, though, is that the panel and the board agree. So rather than comparing the board's "received" field with a fixed number, I'll turn it into "Tx : <received>/10" and compare that with the panel itself. This pins down that the board got exactly the failing byte and nothing after it, whichever byte that was. That check is stronger than simply loosening both assertions on their own. A comment on the case will explain why two values are possible.

The elapsed-time bounds are 6s in BoardsThatFail and in BoardGoingAwayMidUploadThenAGoodBoard. Their job is only to show that we didn't wait out the real 10-second timeout. I'll raise both to 9s and add a comment saying so, which gives slow runners slack and still tells a quick failure apart from a timeout. The second test already accepts either 3 or 4 for the same kind of race, so its panel check stays as it is.

The remaining checks keep their strictness. The outcome must be Failed, the message list must be exactly the transfer-failed message, the echo must have received nothing, and the connection must be closed by the transfer. The board must still produce a line, which stays an ASSERT, before the field comparison.